When a profile or config is read from a folder that other users can write, a file with a second name is read like any other. If the kernel lets anyone link to any file, that name may point at a file of root's. Such files should be refused, with a distinct error.

Today ReadFileAt opens the name with O_NOFOLLOW and ReadOpened accepts any regular file within its bound. A file with st_nlink above one passes, so root may read a file that another user hard-linked into that folder and publish what it contains. I plan to check IsSingleLinkRegularFile on the fstat record, but only on the ReadFileAt path. Plain ReadFile passes false, so its callers keep reading as before. A path-taking ReadFileAt overload opens the folder first, which also keeps symlinks to the file or to the folder refused.

The refusal needs its own exception, EFHardLinkError. The profile provider catches it, logs a skip and carries on with the list, instead of treating it as an ordinary failure. Deriving it from EFOpenError keeps existing handlers working, since the stunnel PrepareConfig documentation says it raises EFOpenError. Matching on the message text instead would be fragile. The test should show that both names of a linked file throw EFHardLinkError, with the message "Cannot open file "<path>". It has more than one link". It should also show the file reads again once one name is removed, and that symlinked paths still raise EFOpenError.